Reading a resource from a DAT file costs two small reads per block, one for the link and one for the data. A resource of a few megabytes in 1024-byte blocks therefore means thousands of reads, and whole-file passes such as packing an archive are slow. When a chain's blocks follow one another, as they do in a file written in one go, they should be read in large pieces. Memory must stay bounded, and results and corruption reporting must not change for chains that are scattered or run backwards. Callers walking the directory also want to read an entry they already hold without looking its id up again.

Today `ChainReader::read` walks a chain block by block. For each block it claims the link and data regions, then calls `read_at` for the 4-byte link and again for the data. `read_at` serves a request from the `ahead_` buffer only when the whole span lies inside it. Otherwise it goes to `source_.read_exact_at`. The buffer is filled only by the existing read-ahead method, and `read_chain` never fills it, so every block of every resource costs two reads from the source. That per-block I/O is the cost.

The fix is to let the reader fill its own look-ahead as it goes. I'll give `ChainReader` an optional `window` and have `read_chain` pass a new `DatDatabase::kChainWindow` of 1 MiB. When a block's link misses the buffer, the reader reads ahead from that block. It reads the smaller of the window and what the rest of the chain would span if its blocks were consecutive: `remaining` bytes of data plus 4 bytes of link for each block left, counted as `remaining / payload + 1`. Sizing it that way means a small resource doesn't pull a whole megabyte. The read-ahead method already stops short at the end of the file, and it treats a failure as simply no buffer, so the ordinary `read_at` then reports the error in its own terms. Because `read` now changes `ahead_`, it can no longer be const. That is harmless, since `read_chain` builds a fresh reader per chain.

I could refill the window on every miss, but a chain whose blocks jump about would then pay up to a megabyte per block, which is far worse than now. So refilling happens only at the chain's first block (`written == 0`) or when the next block starts exactly where the buffered bytes end (`ahead_at_ + ahead_size_`). A scattered chain falls back to block-by-block reads after its first window. I'll also pull the containment test out of `read_at` into a small `ahead()` helper so both places use the same bounds arithmetic. It has to be written to avoid overflow: check the offset against `ahead_at_`, then compare sizes by subtraction.

The edge cases need care. A block's link may sit inside the buffer while its data runs past the end. The data read then misses and goes to the source on its own. That is correct, but the next block, which starts past where the buffered bytes end rather than at it, triggers no fresh window. Claims against `blocks` and `read_before` are still taken before any byte is read, so reading ahead never bypasses the overlap and corruption checks. The window only holds bytes, it claims nothing. Memory stays at one window per chain.

Separately, I'll move the body of `get_file` into a new `read_entry(const DatFileEntry&, RegionSet*)`. `get_file` keeps only the `find` and the `not_found` error, then delegates. A caller iterating `entries()`, probably the archive packing path, can then read each entry without a second lookup. The `without_exhaustion` wrapper and the decompression step move with the body unchanged. The header needs both new declarations.

The test should build a resource of about two and a half windows plus a remainder, so that several consecutive refills happen and the last window is partial, and check that it reads back exactly. The same test should append blocks by hand so that a chain starts at the last block of the file and runs backwards. Its first window ends at end of file, and later blocks lie before it, so neither the buffer nor the runs-on rule covers them. That pins down the per-block fallback for a chain whose later blocks lie before the buffer and checks the bytes come out in chain order.